A block in the flow editor can only have one outgoing line. Drawing a second line from a block stops on an assertion saying a second link needs the Decision command, and experiments whose blocks contain a Decision command cannot be opened at all. A block should be able to branch to two blocks through a Decision that the second line creates. Deleting one of the two lines should leave the other in place. Files holding such blocks should load. A file with more lines than a block can carry, or with two Decisions in one block, should fail with a read error rather than loading in a broken state.

Right now `TBlock::LinkTo` stores the first target in `Pnextblock` and asserts on any second call. `Unlink` ignores its argument and clears `Pnextblock`. `SetLinkFromFile` just forwards to `LinkTo`. `ReadScriptList` has only a placeholder comment where a Decision should be recorded. In the script factory, DECISION sits among the commands not available yet, so a Decision in a file cannot be built. Branching is missing end to end.

When the editor links a block a second time, I want the block to get a Decision command automatically. The existing `Pnextblock` becomes one branch and the new block the other, through `SetBlocks`. The Decision has to be the last real command, but the blank script must stay the block's last child, because `AddScript` relies on `Pblankscript`. So I insert the new tree node before the blank node when one exists and fall back to `AddChild` otherwise. For `Unlink` with a Decision present, the surviving target becomes `Pnextblock` again and the Decision is destroyed. Without a Decision, it still just clears the link.

Loading cannot reuse `LinkTo`. On load the Decision comes from the script list, so creating another would duplicate it. `ReadScriptList` therefore records a DECISION script in `PdecScript` and throws "Error Openning Script" if one is already set. `SetLinkFromFile` handles the first line as before. A second line is passed through `SetBlocksFromFile`. If there is no Decision, or the Decision already holds its blocks (a third line), it throws "Error reading experiment". This probably depends on scripts being read before links, which I still need to confirm in the reader. Alongside this, the factory has to create `TDecScript`. The related control-flow scripts (repeat-until, if/then, else, end-if) move out of the unavailable list in the same pass.

Tests should cover the following:
- Linking twice creates a Decision placed just before the blank script, with both branches set.
- Unlinking either branch leaves the other as `Pnextblock` and removes the Decision.
- A saved branching block round-trips through save and load.
- A file with a third line, a second line without a Decision, or two Decisions in one block is rejected with the read error described above.